Every waiting block read on the comm server gets its own timer, so many clients waiting at once means many timers. We want one shared timer to cover all waiting reads. Each read must still end at its own deadline with a "nothing queued" reply, whatever order the reads arrived in, and a test should guard this.

Today, when a block read has to wait, readBlock makes a single-shot QTimer for that waiter and starts it with the timeout. When the timer fires, the waiter is finished. When a frame arrives or the client closes, the waiter is removed and its timer is deleted. I want to replace this with one precise single-shot timer owned by the core. Each Waiter keeps its own steady_clock deadline, and the timer is armed for the earliest deadline. When a new waiter's deadline is later than the one already armed, the timer is left alone. The expiry handler then finishes every waiter that is due and re-arms for the next deadline.

The risk is ordering. A read with a short timeout that arrives after one with a long timeout must pull the timer earlier. When one waiter expires, the others must not be dropped or expire early. This test pins that down. It queues reads with timeouts of 300, 100 and 200 ms on handle 1 with nothing arriving. It checks that all three get ResultNothingQueued, in the order 100, 200, 300, and each close to its own deadline. The lower bound allows 5 ms of slack below the deadline and the upper bound allows 250 ms above it.